When the program is pointed at a database file it refuses to use, because the file comes from a newer program version, that refusal is not clean: before refusing, opening the file still writes indexes and sort-key triggers that belong to this version into it. A file the program rejects should be left exactly as it was found. Otherwise an older copy of the program quietly changes a newer program's database, which the newer version may not expect.

Today SqliteBackend::open runs SchemaUpgrade::upgrade and then, whatever the outcome, calls createMissingIndexes, SortKeys::refresh and SortKeys::installTriggers. For a file with user_version 99 the upgrade does nothing, yet the indexes, sort keys and triggers of the current schema still land in the file. Only afterwards does the startup check notice the newer version and refuse it. The same happens when the upgrade cannot run right now, for example because another copy holds the write lock: the file opens as it is, but it then receives objects meant for a schema it does not have. I will guard that whole block behind SchemaUpgrade::schemaVersion(db) == DatabaseCreator::SchemaVersion. That keeps open() from adding this version's indexes, sort keys and triggers to any file that is not at exactly this version. I prefer this over trying to undo the writes in the refusal path, because it also covers the lock case, and nothing has to be undone. loadSchema still runs either way.

The startup test should show that the file's contents do not change. In the "a newer version" case I will read group_concat(name) from sqlite_master before and after ApplicationStartup::run and require the two to be equal. The fixture's T_FUTTERMITTEL gets the ID_FM_TYP, BEZ_DE and SORT_BEZ_DE columns so that index and trigger creation would actually succeed, and the test catches a regression instead of passing because those statements quietly fail. The other cases get the same check without extra cost.